Presets now come with a lyric, but the editor ignores it. Picking a preset in the editor changes only the tract and gain, and a host program change does not update the lyric text the editor shows. Choosing a preset either way should also set and display that preset's lyric.

Today programLoaded(index) copies the preset's tract controls and gain into values_ and then repaints. choose_preset records preset_ and pushes each control the preset owns. Neither one touches the "lyrics" state, so the editor keeps showing whatever text it had. From the editor, a preset never reaches the lyric at all. Each kPresets entry already carries a lyric field, and the plugin side now builds those lyrics ahead of time.

In programLoaded the host has already switched the plugin's program, so the plugin side probably takes the preset's lyric itself. The editor only needs its own view updated. I call stateChanged("lyrics", …) there in place of repaint, and I need to check that stateChanged repaints so nothing is lost. In choose_preset the editor is the source of the change, so it must send the lyric to the plugin with setState and then update its own view with stateChanged. setState goes first so the plugin's text and the shown text agree. A test should check that after a preset change getState("lyrics") returns that preset's lyric.